The list job turns every scanned file into a finished text row straight away: quoted for CSV, escaped and wrapped in table tags for HTML. Sorting then has to undo that quoting and escaping before it can compare rows. For HTML, the job also rewrites every second finished row to give it the alternate background colour. Formatting is therefore split between the job and the writer, and it is done and undone more than once. Rows should stay as plain cell values until the list is written. Sorting should compare the real cell contents. The writer should handle all per-format presentation: framing, escaping, header colour and the alternate row colour, which the Save30 option still turns off. The written list should look the same as it does today.

Today `RunJob` collects `std::vector<std::string>` rows from `BuildRow`. Each string is already in its final form for the chosen `RowFormat`, and it is shrunk right away because it was built by appending. `SortRows(content.Rows, format)` then has to recover comparable text from those strings, probably through `PlainRowText`, which reverses CSV quoting and HTML escaping. After sorting, when the profile is HTML and `Save30` is off, the job walks every odd index and calls `ApplySecondColor` on the already-rendered row. `BuildHeaderRow` also takes `profile.HeaderColorText`, so the colouring is baked in early. The root issue is that rendering happens before sorting and before the writer, and every later step has to work against it.

I want `BuildRow` to return the row's cells unformatted, and the writer to render them. Sorting then only needs `format.Separator` to join the plain cells, and the decode step goes away. The `shrink_to_fit` calls lose their purpose. `BuildHeaderRow` drops the colour argument. `ListContent` carries the whole `format` instead of just `profile.ListFormat`. `ListPage` gains the header colour, the second background colour and `Save30`, so the writer has everything it needs. I could keep the strings and only move the colouring, but sorting would still need to decode formatted rows, so that does not fix the real problem.

The alternate colour has to stay exactly where it is today. It applies to every second data row after sorting, starting at the second row, and only for HTML when `Save30` is off. The writer has to reproduce that, and I'll leave a note in the job saying that it does. The header colour must still be escaped inside the attribute. CSV cells containing the separator or quotes must still be quoted when written. Invalid files must keep their path-and-error row. `WriteList` and anything else that consumes `ListContent` or `SortRows` probably needs updating as well.

In the tests, the row and header helpers should render through the writer's row-text step, with a header frame for the colour, so the existing expected strings for all four formats still hold byte for byte. The old plain-text decoding test becomes a check that the built cells, joined with the separator, equal the expected plain text for every format.